In the speech dialog, resetting the list and deleting an entry throw away the user's data, yet both prompts appear as ordinary questions. A stray Enter or careless click can lose work. These two actions should use a proper destructive-action confirmation.

Right now `Button03Click` and `Delete1Click` both call `UserMessages::ask` with `questionTitle()` and the CP932-converted `kResetQuestion` or `kDeleteQuestion` text. They go ahead only when the answer is `UserAnswer::Yes`. Because `ask` is the general-purpose prompt, it probably offers nothing that marks these actions as irreversible. The idea is to give `UserMessages` a `confirm` entry point, which probably defaults to No or uses a warning style, and to route these two call sites through it. I prefer that to adding a flag on `ask`, because callers then state their intent by name and the many harmless questions stay as they are.

The guard logic should not change. Anything other than Yes, including the user dismissing the dialog, still returns early. In `Delete1Click` the enabled-state and `selectedRow()` checks still run before the prompt. Every implementation of `UserMessages`, including any test double, needs `confirm` as well. Tests should check that these two paths call `confirm` rather than `ask`, that they proceed only on Yes, and that they leave the data untouched on No or cancel.